The ripple filter's per-row work costs more than it needs to. Each row computes every pixel's sine argument one pixel at a time, with a square root and scaling before each sine. The four-pixel sampling path then gathers its four sines one by one. When a sample block lies outside the picture, the whole group falls back to slow per-pixel work. The goal is faster ripple rendering with the same output pixels. The distance arithmetic should be done for four columns together. Sines that are already stored next to each other should be read as a group. The row should go through the shared sampled-run machinery the other filters use.

Right now `Run` fills the row's sine table with `sines.Fill` and a per-pixel lambda that calls `Sine(c, r)`. For each column that computes dx, dy, a square root, division by twice the wavelength, then `std::sin`. After that `RunPixels` calls `Four`. `Four` builds a `Double4` of sines from four separate `sines.At` calls, works out the source positions, and then does one of three things. It falls back to `Pixel` for all four if any position can't be sampled. It calls `picture.BlendFour` if all blocks are inside. Otherwise it blends lane by lane. So the lane work is mixed up with producing the output.

The shared table code now has a `Fill` overload that takes a four-column callback wherever four values made together lie side by side. PictureRows is also splitting `BlendFour` into `Locate`, which prefetches the rows, and `BlendFourAt`, so that scattered reads can overlap. To benefit from both, I'll add `SinesOfFour`. It runs a static `SineArguments` loop body through `Vectorised`, which does dx, the square root and the scaling in lanes. It then calls the scalar `std::sin` on each of the four arguments. The sine itself stays scalar on purpose: the arithmetic in front of it matches what `Sine` does, and the output should stay the same as `Sine` gives today. I still need to confirm that `SqrtLanes` matches `std::sqrt` exactly. It should, since square root is correctly rounded. I also need to confirm that `kTwoPi`, the phase term and `2 * f->wavelength` are applied in the same order as in `Sine`.

On the reading side, `Four` becomes `Place`. `Place` only produces the block corners x0, y0 and the weights fx, fy, and returns false when `AreSamplePositions(u, v)` fails. The caller, `RunSampled`, then decides between the batched blend, the per-lane blend, and the scalar `Pixel` fallback. That fallback logic probably belongs in shared code instead of being repeated in every filter, and the whirl-pinch filter is being reshaped the same way with `PlaceFour`. I still need to check that `RunSampled` keeps the existing order of tests: invalid position first, then `BlocksInside`, then per-lane `Blend` with `WeightsFor`.

For the sines, `sines.Four(x, reversed)` gives a pointer when the four values are contiguous in the table. They may be stored in reverse, as in the mirrored half. In that case I copy them into a `Double4` and apply `Shuffle<3, 2, 1, 0>`. When the pointer is null, for example across the mirror centre or at a stride edge, I keep building the group from four `At` calls. The clamp step stays as it is and now writes through the reference outputs.

There are a few edge cases to watch. Rows shorter than four columns go through the scalar `compute`. Groups that straddle the mirror axis must take the `At` path, or lane order would be wrong. A NaN position should still fail `AreSamplePositions` and fall back to `Pixel`, as it does now. I have also changed the validity check from two calls to one, `AreSamplePositions(u, v)`. I need to make sure a two-argument form exists, or else add it, and that it behaves like the two separate checks joined with "and". The `<cstring>` include for `memcpy` needs a look.

Tests should check that the output is bit-identical to the current ripple filter across several centres, including off-centre ones so that both mirrored and unmirrored table layouts are used. They should cover odd widths where the group boundaries fall at the edges, and parameters that push sources outside the picture, with and without clamp. A direct check that `SinesOfFour` matches four `Sine` calls would pin down the lane arithmetic.